Several test files each carry their own private copy of the same two helpers. One parses a program's standard error into its JSON log lines and skips anything that isn't a JSON object. The other picks out the lines whose "event" field matches a given text. The clock-drift repair tests and the run-outcome tests both have these copies, under different names. The copies can drift apart, and each new test file has to paste them in again. I want one shared version in the common test support code that every test can use. The tests should keep checking exactly what they check today.

In the clock-drift repair test file, an anonymous namespace defines log_lines. It reads the error text line by line, parses each line with nlohmann's json::parse with exceptions turned off, and keeps only the results that are objects. Next to it, events filters those objects by comparing l.value("event", "") to the requested event string. The run-outcome tests have the same pair under the names json_lines and events, and summary_of is built on json_lines there. The bodies are identical apart from the names, so the tests assert on log records by copy and paste, not through one shared definition.

This matters more as the test suite grows. The programs log structured JSON to stderr, so nearly every end-to-end test wants "give me the records with this event". If someone later fixes one copy, say to handle trailing carriage returns, the other copies keep the old behaviour without anyone noticing.

The natural home is the shared meterops::testing support library, which tests already reach through the mt:: alias, for example mt::ProcessResult. I'll declare json_log_lines and log_events in its header and define them in its source file next to free_port. I'm choosing the name log_events rather than keeping a bare events, because a namespace-level events is vague and could collide with names in test code. The header now returns nlohmann::json, so it has to include <nlohmann/json.hpp>. The source file uses std::istringstream, so it probably needs <sstream>; I should check whether it already includes it. The semantics must match the old helpers exactly. Non-JSON lines are skipped silently, JSON values that aren't objects are dropped, and a missing "event" compares as the empty string. Records keep the order they appeared in stderr, which the tests depend on when they index post[0] or rely on summary_of looking at lines.back().

In this file, I'll delete the local definitions and replace every events call with mt::log_events. The one direct log_lines use, in OrchestratorErrorEndsTheRun, becomes mt::json_log_lines. The has() helper is about raw text, not JSON, so it stays local. In the run-outcome file, summary_of, the pushgateway warning checks, and the dry-run loop move to the shared calls in the same way. I need to make sure both files already have the mt alias in scope. If any other test file carries its own copy, it should probably move to the shared helpers too, so I'll search for more copies.

The benchmark that compares replicas has a similar kind of duplication: an inline two_table_compare that rebuilds the old comparison. That can move to a shared reference_compare in the test support code and be called with no date bounds. It is a separate cleanup, but it follows the same principle of having one reference copy in the support library.

No new assertions are needed. The existing tests are the check: they must compile against the shared functions and pass with the same counts and fields as before. Examples are one "Post-filtered by esco ACME" record, three "Updating clock" records, and the summary still being the last JSON line. If I want extra coverage, a small unit test of log_events on mixed input would help. That input should have a plain-text line, a JSON array, a record without an event, and two matching records, and the test should confirm that only the two matching records come back, in order.